When a picture clip fails to load, the reported problem is only a guess made from whether the file exists. Whatever the picture loader itself knows about the failure is dropped. The actual reason should reach the clip's problem report, so users can see why a picture would not open.

Today `ImageReaderClass::ReadImg_ReadFile` calls `cb::LoadPicture(fileName)` and, on any failure, just returns false after installing the blank placeholder. `RenderLayers::OpenSource` then picks one of two fixed texts based on `FileExists`: "it does not decode as a picture" or "the file is missing or not a regular file". Any more specific reason from the loader never leaves it.

I'll have the reader keep a `Problem` string. It is cleared at the start of every read, and `cb::LoadPicture` gets a pointer to it so it can write its own reason. That loader signature has to change too. If the failure path is reached with `Problem` still empty, the reader fills in the same two fallback texts itself. This also covers a picture that loads but whose `get_Width`/`get_Height` calls fail. The choice of text then lives in the reader, and `OpenSource` only forwards `layer.image->Problem` to `NoteProblem`. Keeping the guess in the caller would mean duplicating it there or overwriting the loader's reason.

Tests should cover three cases. A missing file should give the missing-file text. An existing undecodable file should give the loader's message, or the decode fallback when the loader sets none. A second read after a failure must not carry the old reason over. Whether `Problem` stays empty after a successful load depends on `LoadPicture` leaving it alone on success, which still needs a look.